When a document is served on demand, the loader starts a second thread that decodes object streams ahead. It does this whenever the file has enough of them. Every consumer of a decoded stream then has to check whether the thread's result matches the stream it is about to read, and every exit from a load has to remember to stop the thread. This adds concurrency and bookkeeping to a path that should be simple and predictable. Loading on demand should decode each object stream once, on the loading thread, when it is first needed. The objects it yields must stay the same.

Today `ServeOnDemand` calls `StartPrefetch`. That function collects each object stream once from `xrefStmItems_` and hands them to a `TvxObjectStreamPrefetch` held in `prefetch_`. It does this unless the document is encrypted, `decrypt_` is set, fewer than two hardware threads exist, or there are fewer than 16 streams. `ObjectStreamIndex` then tries `prefetch_->Take(s)` and discards the result unless its source pointer, size, filtered flag and filter list all match. `StopPrefetch` is called from `ClearDocument`, from the catch path in `LoadFromBytes`, and after a successful load. `TvxObjectStreamIndex` is only an alias for `TvxObjectStreamMembers` from the prefetch header. That alias and the `prefetch_` member are what still tie the document class to that header.

I will drop the thread entirely rather than narrow when it runs. Any thresholding still leaves the match check, the stop calls and a type owned by another unit. Without it, `ObjectStreamIndex` decodes straight from `stream.DataView()` through `DecodeFilterChainBytes`, or copies the bytes when there is no filter. `TvxObjectStreamIndex` becomes a struct of the document's own, holding the shared `Data`, the `Members` as (number, start) pairs with the first of a repeated number kept, and a `TvxPDFStreamReader` over the data. I remove the include, `prefetch_`, `StartPrefetch`, `StopPrefetch` and all their call sites. The early `nullptr` for DCTDecode or CCITTFaxDecode filters stays. Whether the prefetch unit itself is used anywhere else still needs a look before deleting it.

A test should load on demand a file with at least 16 object streams and check that every member resolves to the same object as in a full load. This covers repeated member numbers too. It should also check that a load that throws, followed by `ClearDocument` and a reload, behaves normally.